The program can save a book's text or SSML, but it cannot save its sound. Users want a "Сохранить аудио…" action that asks whether to write one file or one file per chapter, and offers Ogg Vorbis, Opus, MP3, FLAC or WAV. Without it, there is no way to listen to a book away from the program.

A format typed as the file's suffix should take precedence over the type picked in the dialog. When chapters are split, each chapter's file should go into a folder named after the chosen file, without its suffix.

In this file, SaveTargetOf and SaveNameOfBook turn a confirmed name and file type into a save target, and HasSuffix compares suffixes without regard to case. Nothing here knows about sound formats, so the new save dialog has no file types to offer and no way to resolve the user's answer. I'll keep one table in the anonymous namespace that pairs each SoundFormat with its filter text, Ogg Vorbis first. SoundFileTypes builds the filter list from it, and SoundTargetOf uses the same table in reverse. With a single table, the offered types and their matching cannot drift apart.

Precedence works like this. The format defaults to the first entry, is overridden by the selected type, and is overridden again by a suffix that SoundFormatNamed recognises after lowercasing. When chapters are split and the suffix names a format, the path becomes the absolute folder plus completeBaseName. Otherwise the name stays as typed, with no suffix stripped, and the path probably serves as the folder anyway. This still needs a look for unrecognised suffixes.

Tests should pin several cases. "book.opus" saved with the WAV type should give Opus at 24000 Hz. "book.ogg" should give Ogg at 22050 Hz. Split FLAC output should produce numbered chapter files inside "book".